The serial link runs its own POSIX terminal code with a private reader thread, a mutex-guarded inbox and log, and a "send ahead" scheme. In that scheme the port itself puts queued commands on the wire as each reply ends. The result is a lot of cross-thread state, several delicate paths through the main window, and a port tied to termios. I want the port built on Qt's serial port class and read on the UI thread, with send-ahead dropped entirely. Replies must still arrive whole and in order, and they must keep arriving while a reply handler has a modal box open.

Today the port opens the device itself. It saves the old termios settings to restore at close and starts a std::thread running readerLoop on the descriptor and a wake event. That thread reads into inbox_ under mutex_, posts a take to the UI thread, and writes pendingOut_ when the driver did not take everything at once. It also logs through appendLogLocked. On top of this sits sending ahead. There are queues of commands still to send (ahead_) and already sent (sent_), two atomic counters, and the packet end and a tail of the last bytes so an end split between reads is still noticed. On the UI side, taken_ lets putCommand skip a command the reader already sent. The main window feeds all of this through sendAhead(), putOnWire(text, head), cancelAhead() and takeWaiting().

The whole arrangement exists to save waiting for the host's own turn before each command, and it costs a lot. Every path that changes the link's state has to cancel sending ahead first: disconnect, reidentify, resend, settle, baud change, log dump. The window carries disconnecting_ and aheadQueued_ flags just to keep that straight. The reader logic and a second thread touching the log are also hard to reason about, and the termios code only works on POSIX systems. I will stop trying to keep that machinery correct and let the port become event-driven on the UI thread through QSerialPort, which the rest of the application can reach through serial().

With one thread, the mutex, atomics, wake event, reader and send-ahead queues all go. readyRead feeds onReadyRead, bytes collect in received_, and handOn/deliverReceived raise dataReceived. applySettings no longer reports a reason through an out-parameter, and the parity check gets its own applyParityCheck step. QSerialPort errors arrive in onError and end up as closedOnError. dispatching_ stays, because a handler may still destroy the port. I add closePending_ so that a close asked for while bytes are being handed on can probably be finished once the hand-on unwinds, not in the middle of it.

The edge case that needs real care is nesting. QSerialPort raises no further readyRead while a handler of the last one is still running. A plug-in handler that shows a box runs a nested event loop. Without help, nothing the meter sends would be heard until the box closed, including packets that arrived in the same read as the one that opened the box. So while bytes are being handed on, a timer runs (watchNested), taking whatever has been read and delivering it from inside the nested loop, in order. Because delivery is re-entrant, the collector still has to keep packets whole. The existing test for nested handlers keeps guarding that.

Outside the port, the main window loses sendAhead(), the head argument of putOnWire, and the cancelAhead/takeWaiting calls in ToogleConnection and ReidentifyMeter, along with disconnecting_ and aheadQueued_. putOnWire just calls putString when outBuffFree has room. SendNext stops handing queued commands to the port. Other callers of the removed members still need a search, since anything left over will fail to compile.

In the tests, the two send-ahead cases go, since the behaviour no longer exists. The new test has the simulator send three replies in one raw write. The handler of the first reply waits in a nested loop until three packets exist. The test then checks that the other two were raised inside that loop, in order, without the meter sending anything more. The test file will need QSerialPort included.